The device monitor parses every block-device event from udev, even when no one is connected to mediaArrived or mediaRemoved, for example once only the mount table is being watched. Loop devices and FUSE mounts created by other programs can produce dozens of events a second, so this wastes CPU while the app is idle. Events nobody will hear should cost next to nothing.

Today readUdevEvents loops over udev_monitor_receive_device and takes apart each device and its action no matter who is listening. Once the UI stops device monitoring, both signals have no receivers, but the socket notifier still fires and every event is still parsed. When nobody listens, the cheapest move is to check isSignalConnected for both signals and, if neither is connected, drain the monitor's fd. I call recv with MSG_DONTWAIT and MSG_TRUNC into a one-byte buffer until it fails, which clears each queued datagram without building a udev_device. Draining matters because the notifier would keep firing on a readable socket. Stopping the monitor instead would mean tearing it down and setting it up again when a listener connects. Dropping the events lets reading pick up as soon as someone connects.

One edge case: events that arrive while nobody listens are lost for good. That is acceptable, and the header comment on the signals should say so. The test should attach and detach a loop device before any spy connects, then confirm that later events still reach the spies, which shows the socket was drained and not left stuck.